When this about box closes, the window that opened it gets re-enabled, but nothing else learns that it has gone. The opener should come back to the front with the focus, as the contact form now does for its about box, rather than leaving the window behind active.

Today Form_Load disables the frame of fenetreCP_ and Form_Unload enables it again. The frame is the QMdiSubWindow parent when there is one, otherwise the widget itself, and the local cadreDe helper finds it. The dechargee_ flag keeps Form_Unload from running twice. Nothing tells the outside that the unload has happened. Whoever wants to bring the opener back to the front has no hook, and reacting to a destroy would fire too late and also fire for other reasons. So I add a dechargee() signal, emitted once inside the dechargee_ guard. It goes after the opener's frame is enabled again, because activating a disabled sub-window would fail.

The same frame lookup is needed elsewhere now. Rather than copy cadreDe again, I use the shared frameOf. I still need to confirm it keeps the fallback to the widget itself when there is no sub-window. The class header has to declare the signal, and whoever opens this box has to connect to it. A test should check three things: after closing, the opener is enabled, it is the active sub-window and top of the stacking order, and the signal fires exactly once even if closeEvent and Form_Unload both run.